The error types, error codes, error descriptions and picture and message helpers now belong to the `vantrel` namespace rather than `platform`. Code that catches and reports these errors must still compile and behave the same. Failures should still reach the user with the same codes and text.

The `reportingFailure` template runs a step and returns true if it succeeds. Otherwise it catches the failure and reports a number and description:
- a `RuntimeError` reports its own number and description;
- `std::bad_alloc` reports `kErrOutOfMemory` with `describeError`'s text;
- any other `std::exception` reports `kErrInternal` with its `what()` text, decoded as local 8-bit.

These names are written unqualified here. They probably resolve through the enclosing namespace or a using-directive that pointed at `platform`. Once the types and constants live in `vantrel`, that lookup breaks.

I'll qualify each use explicitly with `vantrel::` instead of adding a blanket using-directive. Some names, such as `applicationTitle`, `pixelsFromTwips` and `LoadPicture`, appear to stay in `platform`. Explicit qualification keeps it clear which layer each name comes from and avoids ambiguous lookups. The catch order must stay as it is, with `bad_alloc` caught before the generic `std::exception`. Other files that throw, catch or return these types need the same renaming. A test should check that each exception kind reports the expected code and text, and that a step that succeeds returns true without calling report.